The battle action test that checks every action power gets carried out runs too few random seeds for good coverage. When a seed fails, the message shows only the first fault and not how many there were. I want broader seed coverage and a failure message that also reports the total fault count.

EveryActionPowerIsCarriedOutAcrossTheSeeds loops seeds from 1 to SEEDS, which is currently 40. For each seed it runs an act_btl_t and asserts that lis.faults is empty. On failure it prints the seed, faults.front(), and about 2000 characters of transcript before fault_at. The coverage it builds in `used` is only as wide as the seeds it tries. Some action powers may come up rarely, so 40 seeds probably leave gaps or make the test flaky. Raising SEEDS to 60 is the simplest fix. It does not touch the battle logic or MAX_ROUNDS, and the state check (2 or 3) stays the same.

When a seed fails, one fault often starts a chain of others. Printing only the first hides whether the failure is a single problem or many. I will add faults.size() to the message, in parentheses after the first fault. front() is only evaluated when the assertion fails, so an empty vector is not an issue. A larger seed count costs more runtime, and 60 seems acceptable for this test.